In the MismatchedTextsStaySafe test, the trailing comments on the case table do not line up. The "no placeholder" row pushes its comment further right than the other rows. The comments should start in one column so the table reads cleanly and keeps formatter output stable. Test behaviour should not change.

The cases array in the test pairs a format string with the expected output of FormatText when it is given the single argument "one". Each row has a trailing comment explaining the case. Three rows put their comment at one column. The row {"no placeholder", "no placeholder"} is wider, so its comment sits four columns further right. This is the kind of drift an auto-formatter flags or rewrites, and it makes the table harder to scan.

I'll pad the three shorter rows so all four comments share the column set by the widest row. Shortening that row's literals would change what the test checks, so padding is the better choice. The strings, the expected results, the comment wording and the loop with EXPECT_EQ stay exactly as they are. This is a whitespace-only fix, so no new test is needed. The existing cases still cover too many placeholders, too many arguments, conversions left as written, and a mismatched letter taking the argument.